The test fixture that sets up a ProgrammerLink on an open scripted port, on virtual time, packs the clock, the port, the link, the recording prompts and the log into one class. Only the scripted port with its table of letter answers is specific to that setup. Fixtures that need the same link wiring over a different kind of port cannot reuse it. Suites that want track power and device status also declare those members again each time. I want the scripted port's answering behaviour kept apart from the shared link scaffolding, so other port doubles can use the same harness.

LinkFixture owns a VirtualLinkClock, a ScriptedPort built on that clock, RecordingPrompts, a ProgrammerLink over port and clock, and a MemoryLog. Its constructor hooks port.onWrite to the letter-answer table and opens the port as "SCRIPTED". PollFixture and PowerFixture derive from it, and each adds its own DeviceStatus, TrackPower and logPowerLines connection. Only the answer table and the port are scripted-specific. The rest is generic link scaffolding that is now welded to one port type.

I'll split it in two. ScriptedLine keeps only the port, constructed from a LinkClock reference, and the answer logic, plus a kPortName constant. A LinkRig template in its own header supplies the clock, link, prompts, status, power and log around a line type, and presumably opens the port under the line's kPortName. The test code then uses the alias ScriptedRig, and it still reaches f.port, f.link and f.clock unchanged. Here that means swapping the include and every `LinkFixture f;` for `ScriptedRig f;`. The method bodies stay as they are, since answer, writeTime and the port calls keep their names.

LinkRig is not written yet, so I still have to decide what it carries. The power suite will read its log lines through locoLog rather than log, which suggests the rig may keep more than one log. I need to confirm that the rig still opens the port before the tests run, because missingPortRefusesQuietly sets openError after construction and then calls openPort itself. I also need to confirm that construction order leaves the clock alive before the line's port. The existing exchange, cancel, port-error and pause tests should all pass as they stand, which shows the move changed no behaviour.